The headless logger and the window each keep their own copy of the USB cable's rules: which device is the cable, its line settings, the poll report, report assembly and the idle rule. The copies can drift apart. The logger should follow the cable's behaviour exactly as the window does, from one shared definition.

Today LogSession keeps its own cable constants. It holds the baud rate and the "USB to Serial" product string. It builds the feature and poll reports itself, calls assembleHidReport with its state fields, and linkTick repeats the window's counter logic: LinkIdleTicks, and the UsbPollReports and UsbIdleReports thresholds. The USB panel is being moved onto a shared UsbCable that works over module state. So the logger should take the same rule and no longer keep a parallel copy. That would be a second source of truth.

In the header I add a private usbCable() that builds a UsbCable over this run's state fields, the way the panel does over its module state. I need a forward declaration for UsbCable. The FcommState include moves to panel/. I also drop hidServices(), which probably now belongs on MeterSession. Tests that read the simulated cable's counters still need a look. A test should drive the simulated cable and check that frames, polls and idle handling match the window's behaviour.